In the phrase menus, coloured entries (the search and copy entries that show the shortened phrase text in colour) look and behave differently from the plain entries beside them. They are drawn as separate embedded widgets, so their height, padding, background and highlight differ from ordinary entries. Keyboard navigation doesn't treat them like the other items, and the hover highlight follows only the pointer. Every entry, plain or coloured, should look identical and respond to keyboard and pointer the same way, so the menus read as one consistent list.

Today MenuLabelAction is a QWidgetAction whose createWidget builds a MenuLabelWidget, a QLabel that shows the rich HTML. It pads 12 by 4 px, switches its background role on enter and leave, and on a left-button release it closes the enclosing menus and triggers the action by hand. Because the entry is a child widget, it sits outside the menu's own item painting. Its highlight ignores the menu's notion of the active action, and keyboard movement probably doesn't highlight it. Elsewhere, a separate MenuEntryStyle proxy forces 48 px entries for ordinary items, and a loop in the history card sets the minimum height of child widgets. Those are two patches for one mismatch.

I'll make MenuLabelAction a plain QAction and move all drawing into one proxy style, MenuStyle, built over a fresh instance of the application's style and parented to the menu. For CE_MenuItem it paints every entry without icon, check mark or submenu itself: the highlight fill when selected, text in Text, HighlightedText or the disabled colour, and the text 12 px in from the left. It finds the coloured action via menu->actionAt at the item's centre. Everything else (panel, separators) stays with the base style. applyMenuStyle installs the style once, and addMenuLabel calls it. kMenuEntryHeight moves into this header, so the old local proxy and the minimum-height loop go away.

The user's text now goes through the painter as plain text rather than rich text. The old test that looked up the QLabel has to change to clicking at actionGeometry. A new test should check that a plain and a coloured entry are both kMenuEntryHeight high, share the same background, and start their ink at about the same column. The pixel reads need to be scaled for the device pixel ratio.